The home-screen test sources do not match the project's formatting conventions. Several lines run past the column limit. The shared home-screen fixture header sits in its own include group at the top instead of in sorted order with the other project headers. Some single-statement `if` bodies wrap a gtest `EXPECT_*` macro without braces, which invites dangling-else warnings.

I want these files, along with their sibling tests in the same directory, to pass the formatting check and build cleanly. No test's behaviour or assertions should change. This keeps formatter-driven reviews quiet and prevents style churn from hiding real edits.

Right now this test file includes the home-screen fixture header first, as if it were the file's own primary header, then has a blank line, then the platform UI headers. The body has several statements that overrun the line limit. These include a long `driver->exists(...)` check built from string concatenation, the nested `Value::object`/`Value::array` answers for `/v4/all` and `/v2/getAdvertisementPic`, and the expected request body with `ssid` and `showType`. One loop over `http->requests()` also guards an `EXPECT_EQ` with a braceless `if`.

The include placement comes from treating the fixture like a main header. A test `.cpp` has no matching header, though, so the formatter's include sorting puts the fixture among the other quoted project headers. It lands after `platform/ui/Label.h` in this file and after the `contacts/` and `home/` headers in the siblings. That only works if each header is self-contained. I should confirm the platform UI headers do not quietly depend on something the fixture used to pull in first. Since they come from a lower layer, they probably do not.

The braceless `if` matters beyond style. gtest's `EXPECT_*` macros expand to an if/else construct, and the streamed `<< "at the server's root"` message hangs off that. Nesting it under a bare `if` is the classic dangling-else shape that compilers warn about. Adding braces removes the ambiguity and keeps the message attached to the right assertion. The same shape appears in the sibling file's `openCategory` loop, so both get braces.

I could hand-tune each wrap to look nicer, but I would rather accept what the formatter produces so the next run is a no-op. That is the real goal. String literals cannot be split, so a line like the `Button#` existence check wraps after `EXPECT_TRUE(` instead of inside the concatenation. A streamed failure message that no longer fits moves onto a continuation line starting with `<<`. The nested initializer lists re-flow but keep their element order exactly, including the `nullptr` entry in the `/v4/all` data array that the test relies on for the `---NULL---` log. Long aggregate initializers in the action-case table in another file get one field per line wherever the formatter chooses bin-packing off. That is uglier in places, but mechanical and stable.

The other home tests change in the same pass: the sub-page test, the notice-detail test and the notice-actions test. Each gets the same include move and wrapping, and the sub-page test also gets the brace change. Only those three siblings and this file are in scope. Nothing outside tests should need touching, since the production sources are presumably already formatted.

No new test is needed, because the assertions, expected values and messages stay identical. What pins this down is that the test target builds without dangling-else warnings and every existing `HomeScreenTest`, `SubPageTest` and `NoticeDetailTest` case still passes unchanged. A second formatter run over these files should also produce no further edits.